On Linux, the browser data folder for Firefox is always taken to be "~/.mozilla/firefox". Newer Firefox releases, and any Firefox that starts on a system without that folder, keep their profiles under the XDG configuration directory instead. For those users we point at a folder that doesn't exist, and their Firefox data can't be found. We should look in the XDG location whenever the legacy folder is absent, and keep using the legacy folder where it is present.

Right now linuxFolder looks the bundle identifier up in configFolders, which holds the Chromium family and resolves against DesktopApplications::configHome(home). If that misses, it checks homeFolders, a table whose only entry is "org.mozilla.firefox" mapped to ".mozilla/firefox", and joins that straight onto home. The Firefox path never depends on what is actually on disk. The old comment says Firefox keeps its own folder in the home, which no longer holds for releases that start without the legacy folder, and it apparently never holds from 147 on.

A static table can't express the fallback because the answer now depends on whether a path exists. So I'm replacing homeFolders with a small firefoxFolder(home) function. It returns home + "/.mozilla/firefox" if QFileInfo::exists reports that path exists, and otherwise configHome(home) + "/mozilla/firefox". The legacy folder wins because an existing install keeps using it after an upgrade. Since nothing else lives in homeFolders, the function is called directly on the Firefox identifier, and the comment above configFolders is trimmed so it only covers Chromium. This needs the QFileInfo include.

Tests should use a temporary home directory. With .mozilla/firefox present, the result should be the legacy path. With it absent, the result should be the XDG path, and that should respect XDG_CONFIG_HOME when it is set. Chromium identifiers and unknown identifiers should behave as before.